Test waits in this file use fixed wall-clock limits. The 5 s bound on a read that may block on a FIFO can trip on a loaded or slow machine, and the read then gets reported as hanging when it is only slow. The bound should stretch with the machine's load, as the other test waits in the suite do, so such failures mean a real hang.

The `bounded` helper runs a read through `std::async` and waits a fixed `std::chrono::seconds(5)` for it. If the read is not ready in time, it records a failure saying the read waits, then opens the FIFO write-only and non-blocking to free the reader. Five seconds suits a quiet machine, but under parallel test runs or sanitizers a legitimate read can overrun it. The test is really checking that the read does not block on a FIFO, not that it finishes within a fixed time.

Across the suite, timeouts now go through `kvtest::scaled` from `test_scale.hpp`, which keeps the quiet-machine number in the source and stretches it by a time scale. So here I include that header and wrap the 5 s. I leave the failure path that opens the FIFO writer as it is. I am not adding a new knob: one shared scale keeps every test consistent. A test should still catch a read that really blocks, because the failure message and the writer-side unblock still fire once the scaled bound passes.